Importing a drawee file with many bills keeps every bill reference in memory during the first pass, grouped by how the bank reads it. That is costly for large files, and only the few readings shared by several different references are ever needed. A second problem: when a reference finds no drawee, the lookup by bank reading can match a drawee this same import has just created. Whether it does depends on when the issuer's list was first read. Memory use should stay small on large files. Only drawees that existed before the run should be candidates for a bank-reading match.

Today `ReferenciasFichero::Anade` puts every reference of the file, lowercased, into a set keyed by its `ReferenciaBanco` reading. `OtraComoBanco` then looks up that set and answers true when it holds more than one code, or one that differs from `codigo` without regard to case. On a file of many bills this keeps every reference alive until the import ends. Yet the only question ever asked is whether a reading is shared by more than one reference. In `LibradosEmisor`, `m_comoBanco` is filled from `LibradosComoBanco` at an issuer's first miss. After that, `Inserta` adds each new drawee to it, but only if the list has already been read. So the run's own drawees may or may not be candidates, depending on timing. Drawees inserted before that first read probably come back from the database anyway.

For the file side, I keep the first lowercased reference per reading in an unordered map. The set of readings that saw a second, different reference goes in `m_varias`. `try_emplace` leaves its argument untouched when the key exists, so comparing against `minusculas` afterwards is sound. A new `Cierra`, called once the first pass is done, swaps the map away, and only `m_varias` is kept. `OtraComoBanco` becomes a plain lookup in it. This has a narrower meaning than before: a `codigo` that was never added no longer counts as "another". The header states the question is about references that were added, and the import only asks about its own references. The import side needs a hook at the end of the first pass that calls `Cierra` (`FinPrimeraPasada`). While I am there, the first pass can cut just the reference fields out of each bill line instead of the whole record.

For the drawee side, I want the run's drawees excluded consistently, rather than adding them to the list in `Inserta`. References in the file that the bank reads alike are for the file to tell apart. I record the first `Id_librado` the run stores in `m_primeraAlta`. When the list is read, I drop entries with an Id at or above it. `Inserta` stops adding to `m_comoBanco`. This relies on Ids growing during the run, which is probably true of the table but still needs a look. I also restructure `BuscaEnFichero` so `ReferenciaBanco(codigo)` is computed once and reused for the final `find`.

Edge cases: with nothing inserted, `m_primeraAlta` stays 0 and nothing is filtered. A list read before any insert is now never extended. References differing only in case do not make a reading ambiguous. An empty bank reading still returns early.

Tests should cover three things. First, a file where two references the bank reads alike but which differ in more than case are both treated as ambiguous, while same-code-different-case is not. Second, a drawee created earlier in the run is never matched by bank reading, whether the issuer's list was read before or after that insert. Third, drawees that existed before the run are still matched.